Today the command-line panorama tool can only stitch with the fixed stitcher. Users want three things from the tool. They want to choose the sweep path, which keeps frames of soft scenes and recovers from lost tracking. They want it to optionally render a refined, blended finished panorama. They also want a per-frame CSV log for diagnosing a run. The summary should reflect whichever path ran.

At present `run` always calls `stitch_frames` with `options.outlines`. It hands `print_summary` the stats and the two image sizes. `results_of` collects panorama.png, cropped.png and, when it is non-empty, outlines.png. The options now carry `sweep`, `finish`, `sweep_options` and `frames_csv`, and `--finish` already sets `sweep`. So `run` only has to choose between `sweep_frames` and `stitch_frames` on `options.sweep`, passing `options.finish` through. `print_summary` changes to take the whole `RunResult` plus the sweep flag, so it can show relocalised counts and the finish report. I'm passing the result instead of adding more size arguments, which keeps the signature stable as the result grows.

`finished.png` follows the outlines pattern: it is written only when `run.finished` is non-empty, so a sweep without finish writes nothing extra. The CSV is written before `require_placed`, so a run that places nothing still leaves its per-frame log for diagnosis. Tests should pin down that `finished.png` appears only with `--finish`, and that the CSV exists even when placement fails.